Today the technical database's connection and its description are program-wide globals. Every installation, and every test, opens and reads the same single connection. A second installation opened in the same process cannot have its own technical database. The wanted outcome is for each installation to own its technical connection and description, so that a start opens the connection it is handed and modules read only from that one.

At present a static Polaczenie inside WlasneTechniczne backs the global PolaczenieTechniczne pointer, and UstawPolaczeniaProgramu can swap it. UstalFolderDanych opens the technical database into that pointer and into the global OpisPolTechn. A test that opens a second installation therefore closes and replaces the test firm's connection. The connection belongs to the installation, so I am moving it into Ttechnika, which the installation already holds as BazaTechniczna. Ttechnika gets a Polaczenie member with its TopisPolaczenia and exposes Baza() and OpisPolaczenia(). I am not keeping the swappable global pointer, because that still leaves one connection per process. Fbaza has to be declared before FmodulSkladn so that the module, which keeps Fbaza's address, is destroyed first. Baza() has to return the same object for the installation's whole life.

UstalFolderDanych, OtworzBazeTechnWProgramie and OtworzBazeTechnWKatalogu each take a Ttechnika&. TModulSkladn and TModulBazy take the connection explicitly. Other callers of PolaczenieTechniczne probably need a look too. The test fixture's TearDown disconnects the connection, clears BazaDanych and resets the description. A test should show that opening one installation's technical database leaves another installation's connection closed, and that modules made on a connection read through it.